The loudness history view, its graph, the notice view and the context bar each keep private copies of colour indices and font codes. The same name means different things in different files: "kSmallFont" is font 41 in the loudness view but font 0 elsewhere, and "kBackground" is index 19 in one place and 0 in another. Some calls also pass a bare 19. A reader cannot tell which colour or face is meant, and a change to the palette or fonts means hunting down every copy. The views should refer to one shared, clearly named set of colours and fonts. Nothing on screen should look different.

Right now the loudness view's anonymous namespace defines kBackground as 19, kText as 17, kFrame as 22, and three font codes: kSmallFont as 41, kValueFont as 0 and kSpanFont as 7. Alongside them it uses kBlue, kGreen, kRed and kUnlit for the momentary bar, which are defined elsewhere. MomentaryBar::paint and MiniSixChan::paint also call clear with a bare 19 instead of the named constant. The graph file repeats the same numbers under its own names: kGraphBackground 19, kGraphText 17, kScaleFont 41 and kTimeFont 7. The notice view and the context bar carry their own sets, and there kSmallFont is 0, kCompactFont is 7, and kBackground is 0.

The trouble is naming, not behaviour. Each file invented its own vocabulary, so one identifier stands for different fonts and colours depending on where you read it. The loudness "small" font is really the tiny face 41, and its "value" font is the face the other views call small. I want a single definition of each colour and face that every view uses, so that a name means the same thing everywhere.

I could just rename the locals so they agree. That still leaves every file owning its own copy of the numbers. Instead I will use the shared font header, which these files already include or can include, and a palette header. Palette names will be qualified by the screen family where the meaning is screen-specific: kLoudnessBackground and kLoudnessText next to the general kBackground and kText. Font names will describe the face rather than its role: font::kTiny for 41, font::kSmall for 0 and font::kCompact for 7. Role names like "value font" are what drifted apart in the first place. The meter colours become palette::kMeterBlue, kMeterGreen and kMeterRed, and zoneColor keeps its exact ordering: blue below blue_, green below blue_ + green_, red otherwise.

The delicate spot is grey. The view frames and the MiniSixChan frame use kFrame (22), and unlit momentary segments use kUnlit. I plan to map all of them to one palette::kLoudnessGrey. Before that is safe I have to confirm that kUnlit really has the same index as kFrame. If it does not, unlit segments would change colour, and I would need two palette entries instead. The bare 19 literals become kLoudnessBackground, which matches since 19 was the background everywhere it appeared. I am leaving kUnderlyingColor and kNoValue alone because they are not palette or font codes in the same sense.

The same treatment has to reach the graph, the notice view and the context bar. In the graph, the time strip labels and the measureText call that sizes labelWidth_ switch to font::kCompact. The scale labels move to font::kTiny, and the frame, fill and text colours come from the loudness palette. The notice view's font fallback keeps its logic, with kSmall tried first and then kCompact only if it fits more rows. The configuration error paragraphs take palette::kText and palette::kErrorText. The context bar's bar colours and fittingFont candidates move over too. Once that is done, no local colour or font constant should be left in these files.

Since the intent is zero visual change, a test should pin each shared constant to the number it replaces: 41, 0 and 7 for the fonts, and 19, 17 and 22 for the loudness colours, plus the context-bar and notice indices. A static assertion or a small unit test would do. Comparing a rendered raster of the loudness view and the notice or error screen before and after would catch any wrong mapping, especially around the grey used for unlit segments.